Each storage service needs to offer the same scan-listing entry point so that the scan role can call any service in one way. Azure Blob has no such entry point yet. It can only be listed through its own account-wide call, which runs on the caller's thread. That leaves Azure out of the common scan path.

Today Azure exposes list_azure_blobs, which pages through the container listing with markers and lists the whole account from the credential text. Dropbox, S3, Nextcloud, pCloud, FTP and SFTP are each gaining a list_scan_folder with the shared signature: access token, folder id, folder label and a ScanListingEngine. Azure needs the same function, declared in its header next to the scan_role include. Azure has no folder concept in this listing, so I ignore folder_id, folder_label and engine, and I mark them void so they do not warn. The header comment states this plainly: the whole account, whatever the folder.

list_azure_blobs is a blocking call. I run it through net::run_blocking_task, which means including the blocking_task header. I capture the token as an owned std::string, because the string_view may not outlive the task. A test should check two things. Any folder id gives the same result as the plain account listing. The failure texts from list_azure_blobs, such as the container list error, should pass through unchanged.